When a resource pack, either an archive or a folder, turns up with nothing listed, there is no way to say why. It might be missing, the wrong kind of path, truncated, damaged or just empty, and the log can't tell these apart. I want a short human-readable cause for an unlisted pack so failures can be diagnosed.

Right now, listing an archive that cannot be opened only logs "zipfile is NULL!", and the fold over zip results loses the distinction between missing, not-a-zip and cut-off files. The zip reader now reports finer results: MISSING, NOT_ARCHIVE, EMPTY, TRUNCATED and others. It also has fExamine, which probes the start of a file, and fDescribe for the text. The file system side has fMissingCause, which blames the resources folder when it is absent. I'm adding a describe function on QC_FILE_SYSTEM that normalises backslashes and takes fGetPathType. Type 0 goes to fMissingCause. For archives, a folder is reported as such, and otherwise fExamine's result is turned into text, with OK meaning "no entries". For folders, type 1 is "a file, not a folder" and anything else is "no files".

I reuse fExamine rather than re-opening via fListEntries, because listing only says yes or no. A test should pin down each branch: absent path, folder given as archive, empty archive, truncated local-header-only file, non-zip file, and an empty folder. Callers that report unlisted packs still need a look to wire this in.